At startup, every stored room flagged to load at startup is made live, with no check on how many live rooms there already are. Too many live rooms could overflow the room list a client receives, which has to fit in one frame. Startup should leave the excess rooms asleep and say so on the console.

Today the stored-room callback in the ServerCore constructor has a simple rule. It adds a room to the stored directory only when loadAtStartup is false; every other record goes on to be made live. The registry now tracks a worst-case size of the room list, and canMakeLive(record) tells whether one more live room still fits within the frame payload. Loading at runtime already answers RoomFull when this check fails. Startup has to obey the same bound, or a large configured set could make a room list that cannot be sent.

So I fold the check into the existing branch. A record that cannot go live takes the same addStored path that a non-startup room takes. It stays findable and can wake later, once space frees up. The console line is only for records that wanted to load at startup, since the others were never meant to be live. I need to include the console header for consoleWrite. A test should configure enough long-named startup rooms to pass the bound. It should check that the later ones end up stored rather than live, and that the message names each of them.